The readings type that the drawing code uses for tree branches is called BranchReading. The name clashes with, or blurs into, the tree's own notion of a branch. I want it renamed so it says what it is: a reading taken from the drawing. The markedLeaves helper in this file has to follow the new name so the code still builds and reads consistently.

At present markedLeaves takes a vector of BranchReading and loops over it. It skips entries whose level is not tree.branchingCount. For the rest it checks either outcomeMarked[slot] or branch(level, slot).exists, depending on whether an event is shown or a reduction has been made. Only the type name is changing here, to DrawingReading. The fields the loop reads (level, slot) and the logic stay exactly as they are. I considered a type alias to keep the old name working. I'm not doing that, because leaving both names around keeps alive the confusion the rename is meant to remove.

The type's declaration and the code that produces these readings probably live in other files. Each of them, along with any other signature that takes or returns these readings, needs updating to match, so I still need to search the project for every remaining use. No behaviour changes, so no new test is needed. Existing tests of the marked-leaves rectangle should still pass once the project compiles.